Two things about how the main window remembers the user's work fall short. If the window is closed while maximised, the size saved for the normal window is ignored at the next start. The program falls back to its default size, so restoring from maximised does not return the window to where the user had it. There is also no list of recently opened files. The wanted outcome has two parts. First, the normal size and place always come back, and a maximised window restores to them. Second, the File menu keeps the eight most recent images across runs, newest first, each listed once, whatever characters their paths contain.

Today `MainSettings::read` skips the stored Width and Height when the MainForm section says Maximised=1. With Maximised=1, Width=900 and Height=700 in the file, `s.Width` stays at the default of 640. The write side already leaves the stored size alone for a maximised window. The test sets Width to 1, writes, and reopens the file. So the saved normal geometry survives on disk, but nothing ever loads it back. The fix is to read the size unconditionally and keep writing it only from a window that is not maximised. The window can then apply it as its normal geometry and show itself maximised on top of it. I rename the existing test so it states that rule, and expect 900 from the read. The window test for place, size and state should cover the full round trip.

For recent files I want a small object of its own next to `MainSettings`, with `add`, `remove`, `paths`, `read` and `write`. `add` puts a path first, drops any earlier copy, and trims the list to eight. `remove` has to match the same file named another way, such as "/img/../img/5.G4E", so comparison should use a cleaned or canonical form rather than raw strings. Storage needs care. A path like "/odd/a|b%7C 100%.G4E" rules out joining entries with a separator or percent-encoding them into one value. Storing each entry under its own key is probably the simplest form that round-trips exactly.

The settings test pins down several things. It checks order and de-duplication after ten adds plus a re-add. It checks that the odd path keeps its characters through a write and read. It checks that removal by an alternate spelling leaves seven entries. The main window then needs a File menu submenu built from the list, disabled while the list is empty. The list should be saved at exit.